With ReplaceTypeChars turned on, the formatter treats members of an Enum block like variable declarations. It strips their type-declaration characters and appends an As clause. For example, "icSpringGree% = &H7FFF00&" inside an Enum gets rewritten with "As Integer", which is not valid VB. Enum members take no type, so they should come through unchanged apart from indentation: the name, any type character, and any "= value" stay as written. Type members and ordinary declarations such as "Dim n%" outside the Enum should still be converted as before.

Today, opening a Type or an Enum sets insideType_, whether the head is a bare "Type"/"Enum" or a prefixed form like "Public Enum". Every following line is then marked declaration = insideType_. When lines are emitted, replaceTypeCharacters runs on anything that is not a Declare and not the block head (typeStart). The head is already excluded, but the members are not. An Enum member like "icRed& = 255" is therefore treated as a typed variable and gets an As clause. That is right for Type members such as "x%", but Enum members cannot carry one.

I could stop treating Enum members as declarations altogether. But declaration probably feeds other behaviour, such as alignment or blank-line handling, that I don't want to disturb. The narrower approach is to record which kind of block is open. I'll add an insideEnum_ flag beside insideType_ and set it on both paths that open a block. On the bare-keyword path it is true when w is "enum". On the prefixed path it is true when the line lacks " type ". The one path that closes the block clears it, and that should include "End Enum" as well as "End Type". Each member line then gets a Statement::enumMember flag, and the replacement step skips it. Alignment of As clauses can still run, since an Enum member has none.

The test should cover several things. A prefixed "Public Enum" with members carrying % and & type characters and a hex value must stay untouched. A bare "Enum" with a lone "a!" member must also stay as written. A "Dim n%" after the block must still become "Dim n As Integer", which shows the flag resets when the block closes. The existing case for Type members keeping their conversion should still pass.